The merge is becoming a library call that returns a status instead of printing, so every refusal or damaged-input message now has to carry a kind: bad input, refused, or I/O error. The fuzz harness for reading extended inputs checks only the message text today. It should also check that every message it sees has one of those kinds, so that a fuzzed file can never come back as OK or as an invalid request.

Today the harness opens the fuzzed file in the in-memory file system and calls read_extended. It asks extended_refusal for an optional Message and checks both that and read.problem with check_message. That check is only about the text: it starts with a newline, ends with one, has no other line break, and names the file. The checking and reading code now sits under plan/ and read/, and extended_refusal returns a Problem whose contents are a Failure with a status and text. So the includes and the refusal's type have to follow. I also need to check that read.problem holds the same Failure type, since both go to check_message.

I widen check_message to take a Failure and assert that its status is KORVANE_BAD_INPUT, KORVANE_REFUSED or KORVANE_IO_ERROR, with the text as the note. I check membership in the set rather than tying each source to one status. A waveform or unsupported-compressor refusal is probably REFUSED while a truncated header is BAD_INPUT, but read failures could plausibly surface as I/O errors too, and a fixed mapping would make the fuzzer brittle. The text checks and the clean-path checks stay as they are. What the test pins down is that no fuzzed input produces a message whose status is OK, an invalid request, cancelled or out of memory.